Several C++ sources in the API layer no longer match the formatting the project's formatter now produces. Includes and using-declarations are out of sorted order, calls and signatures are wrapped at a narrower width than the current limit, and short free functions are squeezed onto one line. Running the formatter over these files rewrites them, which buries real edits in review noise and makes a format check fail. I want these files brought exactly in line with the formatter's output, with no change to what any handler or document builder does.

In this server file, the include block puts "api/rest/errors.h" ahead of "api/middleware/auth.h", which is not sorted. Small free functions such as nowText and contractsDocument sit on a single line. Nested Object literals in bridgeEventsDocument and protocolStateDocument, the writeError signature, and the LogOperatorEvent call inside Server::serve are all broken at a narrower column than the formatter now uses. None of this is a logic fault. The file simply predates the current style settings, and the sibling servers show the same pattern: a using-declaration out of order, wrapped signatures, and a trailing-comment column in the JSON Value class that has to shift to sit just past the widest constructor line.

I will let the formatter decide every line rather than adjust them by hand. A hand-tuned layout would drift again the next time someone formats the file. The visible cues show what the settings imply: out-of-class short functions expand to full bodies, in-class accessors like storage() stay on one line, and arguments pack up to the wider limit before wrapping. I will run the formatter over each touched file and accept its output as it stands, without mixing in renames or cleanups, so the result reads as layout only.

Sorting includes is the only step that could change meaning, because one header might quietly rely on another being included first. Swapping the auth and rest errors headers, and moving the DateTime using-declaration after the http ones, should be harmless. Still, I need to compile every affected translation unit to confirm nothing depended on the old order. The NOLINT comments in the Value class have to keep their markers after realignment so that lint suppression still applies to the implicit constructors.

No behaviour changes, so there is nothing new for a test to assert. What should hold is that the existing handler tests pass unchanged, with the same JSON keys and values, the same status codes from writeError, and the same audit call arguments. Running the formatter a second time over these files should produce no changes, and that makes a useful check to keep the files from drifting again.